The replay line readers for a mouse button and a keyboard key are near-identical copies. Each checks for exactly one word, parses it, builds the "needs ..." error from the command name, and stores the value. This duplication makes them drift-prone and harder to extend. They should share one implementation, with the same messages and behaviour as now.

Today readButton and readKey do the same four steps. Each accepts input only when a.words has exactly one entry. Each runs a parser returning std::optional<int> (parseButton or parseKey). On failure each returns a.command followed by " needs " and a description. On success each writes the value into line.value and returns an empty string. The only differences are the parser and the description text. I want one helper that takes the parser as a plain function pointer of type std::optional<int>(*)(std::string_view), plus the "needs" phrase. The two readers then become one-line wrappers.

A function pointer is enough because both parsers are free functions. A template or std::function would add weight for no gain, though I should check that parseButton and parseKey really take a std::string_view so they convert. Behaviour must not change. Zero words, two or more words, or an unparseable word must each still give exactly "<command> needs a button: left, right or middle" or "<command> needs a key name or a scan code 0x00 to 0x7F". A test should pin those messages for each of these error cases and confirm that a valid word still sets line.value. readNotches may be able to use the helper too, but that needs a look.